frmMain carries small one-off member methods that each have a single caller: the display-size hooks, the analyser's configuration path, the title-bar measurement, the default tables and the panel builders. They bloat the class interface and scatter logic. Fold each into its only use so the form reads straight through without changing behaviour.

In this file, ConnectDisplaySize only assigns QELVODX8::ConfigurationPath. CutWindowAtSize maps a size index (0 Comp, 1 Std, 2 Ext, 3 Full) to a marker line's Y1 and sets the client height. KeepWindowSize records FullWindowHeight, adding TitleBarHeight back while the caption bar is hidden, and also DisplayHeight and DisplayWidth in twips. Each has one caller. The first is called from CreateControls, and the other two are wrapped in Hub lambdas in ConnectHub. I am moving their bodies into those call sites: the assignment goes into CreateControls, and the two bodies become the Hub.CutWindowAtSize and Hub.KeepWindowSize lambdas, each keeping its comment. The header declarations then have to go. Two other files need the Line and QELVODX8 includes.

Other files get the same treatment. FillDefaultTables becomes a free function with a shared loadTrace string. The settings calls go directly to MainWindowSettings. The five Create* panel builders merge into one composing routine. The marker order linCompact, linNormal, linExtended, linConfig must not change. A test should check that each size cuts the client height at the right line, and that kept heights include the title bar when it is hidden.